Opening an existing PDF to update it, so that pages are appended, does not check the old page tree. It is only read in full when the source is rewritten. If a file has a page tree that loops back on itself or whose Count disagrees with its kids, an update goes ahead and writes new pages into that broken tree, which makes the file worse. An update should refuse such a file before writing anything, report a page-tree error, and leave the file byte-for-byte as it was. Naming an old page, as an OpenAction does, should still work.

Right now open_existing calls read_page_list only when write_mode is WRITE_MODE_SOURCE. In update mode existing_page_ids stays empty and only existing_page_count is known. That is why existing_page_object_number carries its own walk down the Kids arrays. It subtracts each inner child's Count, or 1 for a page, until it lands on the page, and it uses a seen set only to stop if it revisits a node. That walk trusts the Count values and never checks them against the kids, so an update never finds out that the tree is inconsistent. It then goes on to graft pages onto it.

The simplest sound fix is to call read_page_list in every mode whenever read_trailer succeeds. I expect read_page_list to be where loops and count mismatches are caught, but I should confirm it reports an error mentioning "page tree" in both cases. If it fails, the existing error path closes the output and reports the error before anything is written. Once the full list is always available, the second tree walk in existing_page_object_number is redundant. It also disagrees in spirit, since it trusts Count where the full read checks it. So that function can just index existing_page_ids, returning 0 for page < 1, for a page past the end, or when there is no source. The cost is reading every page object on update, which the old test name boasted of avoiding. I accept that in exchange for correctness.

The OpenAction test has to change. After an update opens, existing_page_ids should hold {3, 5, 7, 9} for a four-page file, and the OpenAction should still name object 7. A new test should build two broken trees. In one the root lists itself among its kids. In the other the root's Count of 1 disagrees with three kids. For each, appending should return EXISTING_FAILED, the error should mention "page tree", and the file bytes should be unchanged.